When the chart control cannot be created, rebuilding the charts fails silently, with no message at all. A missing data library, by contrast, is reported. The two should behave alike: each rebuild that cannot make the chart control should say so once. Until then, a user with a broken install sees only empty charts and gets no hint of why.

Today the test MissingControlFailsWithoutMessage installs only the data library. It checks that creating the host returns 0 and that a rebuild returns 0, and it expects no messages at all. So a missing control is indistinguishable from a chart with nothing to draw. The data library case is already reported, through a fixed name string. I want the chart control reported the same way: one message box per rebuild that fails, using the name the program looks the control up by, "Can't Create Quorex.XQuorexCtrl". Creating the host should stay silent, because the failure belongs to the rebuild, where the control is actually made.

The test should pin three things. First, creating the host produces no message. Second, the first rebuild still returns 0 and produces exactly that one message. Third, a second rebuild adds a second message, so the report repeats on every rebuild and is not shown once and then suppressed. The rename reflects this. Nearby, the text probably belongs in the shared message strings next to the data-library one, and the print path probably needs a look so that a missing control also ends with a non-zero status.